The chat client's session, phase and outbox are now reached through the client's state machine rather than directly on the client. Tests that still call `currentSession()` straight on the client no longer match that API and have to be moved over. The hygiene test still needs to see the live session and what remains of it when the process exits.

Right now the hygiene test reaches the session by calling `client.client->currentSession()` in three places. Two are in `watchTheEnd`: one gathers the session's secrets up front, and the other runs inside the `onExit` hook to record what is left in storage. The third is in the stderr test's `collect` lambda. The client now hands session, phase and outbox access to the object returned by `machine()`. The other test files already follow that route: `machine().currentSession()`, `machine().phase()` and `machine().outbox()`.

The fix is to send each of these calls through `machine()` as well. I'm not adding a forwarding `currentSession()` back onto the client, because the other tests have already dropped that route and one path is clearer. The meaning must stay the same. In the exit hook `currentSession()` may return null, and the `if` guard keeps handling that. The `collect` loop also still skips a null session. The watched-count assertion and the leftover-names check should come out exactly as before. If they hold, the new accessor returns the same live session object, including at exit time.